Calendar pictures can only be JPEG, Windows bitmap, icon or Windows metafile; PNG, TIFF, WebP and GIF photos are turned away, and users want them accepted. The metafile helper's SVG size limit should also be set by the code that calls the helper, so it is not spelled out separately in each test.

Today this file has a test that starts zuvododerod-metafile itself through QProcess. It passes "emf" and "262144" as arguments, pipes in the seed svg_size_ellipses.emf, and expects exit code 1, empty standard output, and "zu große Zeichnung" on standard error. So the test encodes the helper's command-line protocol by hand. That only works while the helper's arguments stay exactly as they are. convertInHelper is about to take a maxSvgBytes argument that defaults to kMaxSvgBytes, which is documented as the helper's own limit too. Once that exists, the caller passes the limit and no test needs to build the argument list. So I am dropping this QProcess test and the QProcess include, and leaving the file with the runaway-helper test only.

The refusal still has to be covered. Probably it belongs next to the other convertInHelper tests, which I still need to check. There it would call convertInHelper with a small maxSvgBytes on the same seed. It should expect a zuv::core::Error whose reason contains "zu große Zeichnung". It should also make sure the default limit is the one the helper actually gets.